Every start of the program pays to load libavcodec and libavutil, which drag in many other shared libraries, even though video decoding is only needed when a video sample is actually checked. We want program startup to stop paying that cost, so the decoder libraries come in only when the first decode happens. If those libraries cannot be found or lack what we need at that point, video decoding should simply report as unavailable, and sample checks should report nothing rather than fail. Decode behaviour and error counting should otherwise stay as they are.

Right now this file calls libavcodec and libavutil directly: avcodec_find_decoder, avcodec_alloc_context3, av_packet_alloc, av_frame_alloc, av_mallocz, avcodec_open2, avcodec_send_packet, avcodec_receive_frame, av_frame_unref and the free functions. Those direct calls make the program link against both libraries. The dynamic loader then resolves them and their long tail of dependencies at every launch, whether or not any video is ever decoded. video_decoding_available() hard-codes true, and quiet_log() uses a std::once_flag to install count_errors as the log callback before the first decode.

The cost comes from link-time binding, so the fix is to stop binding at link time. I'll keep the headers for types, struct layout and constants like AV_CODEC_ID_H264 and AV_INPUT_BUFFER_PADDING_SIZE. The functions themselves I'll dlopen and dlsym on first use. The sonames come from LIBAVCODEC_VERSION_MAJOR and LIBAVUTIL_VERSION_MAJOR, so they match the ABI the headers describe. I won't use a bare "libavcodec.so": that is often only a dev symlink, and it could point at a major version whose struct layout differs from the one compiled in. I open with RTLD_NOW | RTLD_LOCAL so a missing symbol fails at open time and nothing leaks into the global namespace.

I'll keep the pointers in one struct built inside a function-local static, initialised by a lambda. C++11 static initialisation is thread-safe, which covers what the once_flag did, so <mutex> can go. Installing the log callback moves into that initialiser, which removes quiet_log altogether. Each pointer gets its type from decltype of the real function, so the calls still type-check against the headers. A generic lambda takes each symbol, casts it to the field's type and keeps a running "all found" flag. If either library fails to open, or any symbol is missing, the struct's loaded flag stays false. video_decoding_available() then returns that flag, and video_samples_decode returns true ("nothing to tell"), the same answer it already gives when find_decoder has no codec. av_packet_alloc and av_packet_free live in libavcodec, and the frame, mallocz and log functions live in libavutil, so each dlsym has to target the right handle.

The deleters now call through av(), which is fine: they only run after a successful load produced the objects. The failure path never dlcloses the handles. That leaks at most two handles per failed load, which is harmless, and the handles stay open for the life of the process on success.

Outside this file, the build has to stop linking libavcodec and libavutil while still finding their headers, and it probably needs to link libdl on older glibc. I should check how the build defines QV_HAVE_LIBAVCODEC and whether anything else in the project calls av* functions directly, since that would quietly bring the link dependency back. The comment about startup cost should explain why the libraries are loaded lazily.

For tests, the existing decode tests should keep passing wherever the libraries are installed: clean samples report clean and corrupt ones report errors, so the logging callback still gets wired up. A check that the built binary carries no NEEDED entry for libavcodec or libavutil would pin the startup goal. If the test setup allows hiding the libraries, for instance through a library path that lacks them, decoding should report unavailable and video_samples_decode should return true.